The SDK header's PF_Rect does not match the host. It is a 16-bit {top, left, bottom, right} rectangle, while extent hints and the fill and copy callbacks take the 32-bit {left, top, right, bottom} layout. Records passed to and from the host are therefore misread. The header and every rectangle built in the tests should match the host layout.

Today PF_Rect is a struct of four A_short fields in top, left, bottom, right order, and PF_LRect is a separate 32-bit left, top, right, bottom struct. I am making PF_Rect an alias of PF_LRect and keeping the old shape under its own name. Every brace-initialised PF_Rect then takes its fields positionally in the new order. It still compiles with the old argument order, so nothing warns if a literal is left behind. The drivers, world store, benches and fixtures that build whole-frame rectangles as {0, 0, A_short(h), A_short(w)} become {0, 0, w, h}, and the A_short casts go away.

In LegacyLayerOutputOriginExtentHintsAndEarlierFrames, the input hint is now top 1, left 0, bottom 3, right 5. The output hint is top 0, left 1, bottom 4, right 6. I am rewriting both literals in left, top, right, bottom order so they describe the same rectangles. The test should keep asserting the same pixels and results as before. Any difference would mean a hint was read with its axes swapped. I could use designated initializers to make the order explicit. I am keeping positional literals to stay consistent with the other call sites.